Message boxes carrying long text can come up wider than the screen. The check that should catch this and wrap the text never triggers on a fresh box. Boxes whose text is too wide should be fitted to the screen before they appear, so their edges and buttons stay reachable.

Today fit_message_to_screen reads the box's XmNwidth and returns early unless that width plus frame_room exceeds the screen width. It is probably called before the box is managed or realized. At that point XmNwidth is likely still the initial value, possibly zero, and not the width the label text will demand. So the early return fires and the text never gets wrapped. I'd rather ask the box what it wants than read a resource that isn't settled yet. XtQueryGeometry with no proposed geometry returns the preferred size, which a message box works out from its children, including the label holding this text. I use that width as an int, which also avoids any trouble with Dimension arithmetic when frame_room is added.

Edge cases: the widget may leave the width field unset. Xt then fills that field with the widget's current width, so the box is judged by the same width as before. The font check and the wrapping that follows stay as they are. A test should build a warning box with a single very long line on a narrow screen and check that the width it ends up with, plus frame_room, is no wider than the screen. It should also check that short messages come through unchanged.